When many threads log asynchronously without pause, the logging queue becomes unusable for anything else. flushLog never returns. Adding or removing a logger never takes effect. A synchronous log call blocks for as long as the flood lasts. Each of these should wait only for what was queued before it, not for the stream of messages to stop.

Two guarantees must still hold. Each sender's messages reach the loggers in order. A thread's synchronous message must not overtake its own earlier asynchronous ones, even while loggers are being added or removed.

Today `drainPending` is a single block on the logging queue. It loops: it waits on `loggingGroup_`, takes everything in `pending_` whose `changes` is no more than `changesMade_`, and hands that batch to `lt_logBatch`. It clears `drainScheduled_` and stops only when it finds nothing left. Under a flood that never pauses, `pending_` never empties, so the block never returns. Everything queued behind it starves: the sync block in `flushLog`, the async block in `changeLoggers`, and the sync block of a synchronous message. That is the cause, and a larger backlog limit would not help.

My fix is to make the drain yield. Each turn delivers at most `MaximumBatchMessages` and then, if more can be delivered, queues `drainPending` again behind whatever arrived meanwhile. I pull the body into `lt_deliverBatch(upTo)`, which returns whether more deliverable messages remain. The dropped-messages report moves in with it, so it still follows each batch. `drainScheduled_` is cleared only by the open-ended drain (`kEverything`), and only when nothing deliverable is left. A message still waiting for an unmade change is left for that change to drain, as before.

Yielding creates a new problem. A flush or synchronous message can now run between batches, before older asynchronous messages have gone out. So asynchronous messages get a sequence number under `pendingMutex_`. `flushLog` and the synchronous path read `lastQueued()` before queueing their block. Inside the block they call `lt_deliverQueuedUpTo(upTo)`, which loops `lt_deliverBatch` until nothing at or below `upTo` is deliverable, then flushes or logs. A flush is therefore bounded by what existed at the call. The flood that keeps coming does not hold it, and a thread's synchronous message still follows its own earlier asynchronous ones. I would rather not have the flush block wait for the self-requeueing drain to catch up, because with the drain re-queueing itself the flush could never tell when it had caught up.

One ordering gap remains in `changeLoggers`. It takes its number under the lock, but queues its block after releasing it. A message could see `changesQueued_` already bumped, and then a flush could get onto the queue before the change's block. In that case `lt_deliverQueuedUpTo` stops at that message, because its change is not made yet, and the flush returns without it. Holding `pendingMutex_` across the `async` call closes this: any block queued after a message runs after every change that message waits for. This assumes `async` only enqueues and never runs the block inline or takes this mutex. That still needs a look.

Edge cases to weigh. `lt_deliverQueuedUpTo` leaves `drainScheduled_` alone, so the scheduled drain stays responsible for the rest and may simply find less to do. `lt_deliverBatch` still calls `loggingGroup_.wait()` even when it ends up with an empty batch. The cost is an extra wait, not a hang. Sequence numbers only grow, so comparing with `<=` against a snapshot is sound. Queueing the flush under no lock after the snapshot is fine, since anything queued later has a higher number.

Tests should pin this down. One runs several flooding threads and, while they keep going, checks three flushes in a row, adding a logger, a synchronous message that reaches that new logger, and removing it. All of these must return, and a logger checking per-sender numbering must see no message out of order. A second test alternates adding and removing loggers while a thread mixes asynchronous and synchronous messages, and asserts that the synchronous one never arrives before the same thread's earlier asynchronous ones.